Dragging or resizing a widget on the page canvas does not follow the mouse according to the kind's own rules. Some kinds take their size from a picture, others from the widget itself, and some have to place more than the position again when they move. While a widget is moved or resized, the designer needs to read and write its work record's position and size live. That keeps the canvas, the parameter table and the saved line in agreement.

Each kind is described today by a KindDescriptor. It is built by chaining constexpr `with…` helpers that copy the descriptor and set one or more fields: trace, icon labels, placement field and field text, compile, and so on. Nothing in it says how the current widget should behave under the mouse. The mouse code probably has no per-kind hook to consult, so it cannot tell a kind whose size comes from its unpressedIcon picture from one like keypad that follows the widget. It also has no way to reach the record's X, Y, W, H while the drag is in progress. I add the descriptor columns and fill them through the same builder style, not through a switch on kind names in the mouse code. That keeps each kind's behaviour beside its other rules in the kind table.

The descriptor gains a MoveRule defaulting to PositionOnly and a ResizeRule for live resizing, both types from kindgeometry.h, which this header now includes. It also gains two function pointers, a getter and a setter for the work record's rectangle in design pixels. They stay null while a kind has no record, and the mouse code must check for that. withMoveRule, withLiveResize and withGeometry set them. The record templates supply rectOf and setRectOf per work record, and the setter narrows to qint16. The kind table adds withLiveResize entries, and the main window gains the drag and refresh code. Tests should check that a drag or arrow-key nudge rewrites the page line's geometry, and that a kind with null geometry pointers is left alone.